A fleet sweep run with several jobs against slow units takes about as long as a sweep with one job. The units answer slowly, yet sixteen parallel jobs seem to wait on one another somewhere in our code, so the wall time barely drops. The sweep should overlap the waits of concurrent connections, so that sixteen jobs against units that take 5 ms per reply finish many times faster than a single job. Large fleets need this to be scanned in a reasonable time.

SweepFleet takes a list of connection strings, a list of requests (here the version block and firmware names), and options that set the number of jobs and a makeLink factory that creates an IRksLink through the component factory. In principle each job opens its own link. According to the task, raising jobs from one to sixteen hardly changes the wall time against units that reply slowly. Something on our side probably serializes the exchanges. Likely candidates are a lock shared across links in the link or gateway code, a single gateway socket, or a worker pool that still runs jobs one after another. I still need to find which one and remove it, so each job waits only on its own unit.

I would rather measure this than assume it, because the serialization is easy to bring back later by accident. The test starts the simulator with a fleet of 47 and a 5 ms reply delay. It writes the node directory to a temporary file, sets QORA_RKS_GATEWAY to the simulator's port, and collects the connections of the first group's first subgroup. It then times a full sweep with jobs set to 1 and again with jobs set to 16. It checks every result is reachable, so a fast sweep that silently failed can't pass. A comment in the test estimates 48 units of 4 exchanges each, about 1 s alone and about 0.06 s at sixteen.

An exact ratio would make the test flaky on a loaded CI machine, so the assertion only requires that sixteen jobs run more than five times faster than one. That bound still fails if a global lock remains. The failure message prints both durations in milliseconds. The test unsets the gateway variable after the two sweeps. It does this before the comparison so later tests don't inherit it, although an ASSERT that fails during setup could still leave it set.